Opening a day's shift lists checks the worker cards once for every list, so the refresh check runs several times in a row. The lists read together should pay for one check and all see the same cards. Later, separate reads must still notice cards the ERP adds.

Right now Statement::run calls keepWorkerCardsCurrent whenever a statement reads the worker cards outside a transaction. TimesheetWindow::reopenShiftLists opens every shift list from 1 to ShiftCount, so each list repeats the signature check, and each one could in principle see different cards. I want a scope that lets the module check once and then skip the check for the rest of the batch. A counter plus a "checked while shared" flag on DataModule, held by an RAII guard, handles nesting, and the flag clears when the last guard goes. I am not caching per call site because the grouping belongs to the caller.

The test in erpCardsNeitherBreakNorDoubleTheLists already checks that a list notices a card the ERP adds later. I want it to open one shift list inside such a scope and then let the scope end. That way it pins down that the shared check is over once the scope ends, and the next open checks the cards again.